A kernel launch or synchronisation that fails during a render goes unnoticed today. The renderer delivers a wrong tile as if nothing had happened. Failures should be reported and the render stopped. Tests should also be able to see which kinds of runtime calls were made.

Right now the runtime header exposes a call counter and fault injection that fails the n-th call. Nothing records a failed launch or synchronisation for a caller to check later. The renderer has no way to learn that a kernel went wrong, so it carries on and hands back a bad image. I want a sticky error like cudaGetLastError. It should keep the first failure since the last query, return it, and then reset to Success. Keeping the first failure, not the latest, keeps the real cause when later calls also fail. A launch that is skipped because its grid is empty is not a failure, so it must not set the error. Render has to clear any leftover error before it starts, so that an earlier render's failure is not reported again. It should then check after the stages run.

For tests, a plain counter cannot show which call failed. So I am adding a call-kind enum and an optional trace vector that every counted call appends to while the trace is set. Passing nullptr stops tracing. With the trace, a test can aim failNthCall at, say, the first Launch. It can then check that the launch error is reported once and is cleared on the next query, and that an empty-grid launch leaves the status at Success. I am including <vector> for the new function's signature. Every runtime entry point now has to pass its kind to the fault-injection helper.